When printing finds the first leg missing a course, wind or variation value, the user can fix it in the checkpoint dialog. That edit goes straight into the plan and only sets a modified flag. It cannot be undone from the Edit menu the way other plan changes now can. The check also reaches for global, lazily made dialogs instead of ones owned by the main window. The fix for a missing value should count as one named, undoable change of the document, and the check's dialogs should belong to the window that shows them.

Today CheckRoute takes a mutable Plan and an owner widget. When FindMissingItem reports a gap, it calls AskMissingInfo. That function gets the prompt and the checkpoint dialog through MadeOnFirstUse on the globals FormAskContinue and FormAdd. If the user picks OK and the route has at least two rows, the function loads route[1] into the dialog and focuses the edit for the missing value. On mrOk it writes the texts back with DialogToRow and sets plan.modified = 1. That write skips the document, so there is no undo entry, and no document signal fires to refresh the title or other views.

The rest of the program is moving edits through PlanDocument: Change, ChangeIf, the undo stack behind the new Edit menu, and the title refresh on Changed. So I make the check take a PlanDocument and read the plan through a const reference. The only mutation becomes one document.Change named "Edit Checkpoint", whose lambda applies DialogToRow to edited.route[1]. I copy dialog->Texts() into a local before the lambda so the change holds plain values, not a live dialog. Editing plan.route[1] directly and calling some document refresh afterwards would still leave nothing to undo. A single Change also keeps the edit as one undo step.

For the dialogs, I drop the FormAskContinue global. The caller passes in a small struct of two factories, one for the prompt and one for the checkpoint dialog. TForm1 already builds PlanPrinting with the document, so it can pass lambdas that return its own instances, each made on first use. I could have kept the globals, but the other forms (winds, nav log) are moving to window-held pointers too, and leaving these two global would be inconsistent. EditFor now takes dialogs.checkpoint() in place of the MadeOnFirstUse call on FormAdd. The rest of the flow stays as it is: fewer than two rows still gives the error box, and after an edit the function still returns false so the next Print checks again. The header needs the new signatures and forward declarations. PlanPrinting and TForm1 need to pass the factories, and every other caller of CheckRoute or AskMissingInfo needs a look.

A test should pin down three things. Confirming the checkpoint dialog puts exactly one entry on the undo stack, and undoing it brings route[1] back. Cancelling the checkpoint dialog leaves the stack untouched. A route with fewer than two rows never reaches the document.